Single-row lookups in the store, such as finding an entry by path or by remote id, prepare their SQL statement afresh on every call and finalise it right after. A pass that asks for one row per item therefore spends more time compiling SQL than running the indexed read. Each connection should prepare such per-item statements once and reuse them for as long as it stays open. Every later user must still get the statement cleanly reset, even if the previous user stopped partway or failed. Batch lookups by remote id are also wanted, done in one read transaction.

Today every read goes through Statement::prepare, which wraps sqlite3_prepare and returns a Statement that finalises in its destructor. query_one_entry builds its SQL with fmt::format, prepares it inside with_connection, binds ?1, steps once and drops the statement. A pass that calls entry_by_path or entry_by_id for each item pays the full prepare cost every time, and the prepare is costlier than the lookup it serves. What is missing is a per-connection store of prepared statements that lives exactly as long as the sqlite3 handle.

I want the Connection to own that store, keyed by SQL text, in a std::map with std::less<> so a string_view can find an entry without building a string. To keep Statement out of the header's layout I forward-declare a detail::StatementCache and hold it through a unique_ptr. That means the constructors, destructor and move operations have to be defined out of line where the cache type is complete. The destructor and move assignment must free the statements before sqlite3_close_v2. close_v2 would put up with live statements, but only as a zombie connection, so finalising first is cleaner.

Handing out a raw Statement& from a lookup would leave callers to remember to reset it, and a statement left mid-row keeps a read open. So I expose with_cached(sql, f) instead. It prepares on first use, runs f, and resets through a small RAII guard whether f succeeded, failed or left rows unread. Bound values survive a reset, which I document rather than clear. If the prepare fails, f is never called and the error comes back as the caller's result type through std::unexpect. Re-entering the same SQL inside f would reuse the busy statement, so the comment forbids that. The cache also makes Statement's stored Connection* fragile, because a cached Statement moves with its connection, which would leave conn_ pointing at the old object. I drop conn_ and get the error message from sqlite3_db_handle(stmt_) through a new private last_error and bound helper. That removes the free bind_result function.

With that in place query_one_entry becomes a with_cached call. A batched entry_paths_by_id can loop one cached statement over many ids inside a single transaction, resetting before each bind. That way it takes the read lock once instead of once per id.

The test should pin down that the same sqlite3_stmt pointer comes back each time, and that it is not busy after a user left a second row unread or returned an error. It should also check that the earlier binding still applies when the next user steps without binding. Finally, SQL that fails to prepare should surface the syntax error without calling f and without keeping anything, and a later valid use should still work.